Tests reach a location's slot contents only through the on-screen grid widget, via CritLocation(loc) and MaxSlots(). Slot data and slot counts are tangled up with the display. Tests that only check what a location holds should go through a slot model that does not depend on the widget. They should keep using the grid only where display text such as captions is the thing being checked.

Right now the damaged-mech tests call d.window.CritLocation(loc) to get a MechCritLocation. They check MaxSlots() against MechWindow::SlotCountOf(loc) and read SlotAt(i)->ItemID and ->Text from it. The design's slot state therefore lives on the window grid. The slot count per location is a static on the window class, not on the thing that owns the slots. I am moving the tests to d.window.Slots(loc), which returns a LocationSlots with SlotCount(), SlotAt() and a static SlotCountOf(). Read-only loops take it as a const reference.

The other test files move the same way. They still use CritLocation where the grid itself matters: RefreshCrits, the SlotText caption "Roll Again", the out_of_range throw for location 8, and a check that the grid's MaxSlots() matches the model after a file load. Here the tests should pin down three things. Every location of a fresh design holds SlotCountOf(loc) slots, each with ItemID "-1". The unknown-item case still reports its message. Slot 0 of location 0 still has empty Text when read through the model.